Opening or saving a large file freezes the application window until the work is done. While lines are being read and decoded, or written out, the window stops repainting and looks hung. Loading and saving should still finish before the result is used and errors should still be reported as they are now, but the interface must keep redrawing while a big file is being processed.

Today `lireFichier` calls `arbolys::lireLignes` directly on the GUI thread, and `ecrireFichier` does the same with `arbolys::ecrireLignes`. Both are blocking calls. With a large file, reading and decoding take long enough that the event loop never gets a chance to run, so paint events pile up and the window stays blank or stale. The fix is to run just the I/O call elsewhere and keep the event loop turning until it finishes. I'm adding a small helper, `executerEnFond` in ui/common/TravailDeFond, that runs a callable in the background and waits for it while still processing events. Both functions then remain synchronous for their callers, and the error handling that follows, `BoiteMessage::erreur` on `!reussi`, does not move.

Inside the background lambda I only touch plain data. `cheminSysteme(chemin)` uses `QFile::encodeName`, so I compute it to a `std::string` on the GUI thread beforehand. The lambda captures by reference, which is fine because the helper waits before returning. `lu` and `ecrit` are now default-constructed and assigned afterwards, so `LectureLignes` and `EcritureLignes` must be default-constructible and assignable, and I still need to check that. Because events are processed during the wait, re-entrancy is now possible, for example a second open triggered while the first is running. The helper or its callers probably need to guard against that. A test should confirm that a read or write still returns the same result and error text, and that the helper runs the work and returns only after it completes.